The source tree has drifted from the project's configured clang-format style. Some lines run past the column limit, others are wrapped early by hand, short functions are spread over several lines, a switch packs several statements onto each case line, macro continuation backslashes are aligned inconsistently, and one pair of ICU includes is out of order. I want every file, including tests and fuzz targets, to match what the formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

This file's logic is fine, but its layout does not match what the formatter would emit. `IsBlockMarker` breaks its `||` chain earlier than it needs to. The `sync_file_range` call in `StartWriteBack` and the `codeFirstByte` initialiser in `WriteCsvRows` each run past the limit on one line. `WriteCoded` puts three statements on each case line for `%`, `\r`, `\n`, `\0` and `"`. The `VANTRELIS_PUT` macro in `Reader::Feed` pads its backslashes out to a column much wider than its body. The other files have the same kinds of drift: one-line bodies split across lines, argument lists wrapped at arbitrary points, and `ucol.h` included before `uchar.h`.

Fixing this file on its own would leave the rest of the tree inconsistent, and the next edit anywhere would pick up unrelated reformatting. So I'm running the formatter over every source, test and fuzzer file in one pass.

The code does invite an alternative. The compact one-line cases in `WriteCoded` read nicely as a table, and I could keep them with a format-off region or by adjusting the config. I'm choosing not to. The whole value here is that the formatter's output is the single authority, so nobody has to remember exceptions. The expanded cases are longer but just as clear. The `default:` case keeps its one-line form in the formatter's output, so only the cases that write two bytes are expanded.

The change has to be purely lexical. The token stream of each file must stay the same apart from whitespace and the include order. The macro reflow only moves backslashes, and each one must still end its line, or the `do { } while (0)` body would break. The include swap in the collation file puts `unicode/uchar.h` before `unicode/ucol.h`. These are probably independent ICU headers, but it is worth a build to confirm that neither relies on the other coming first. Comments, string literals and the test expectations, such as the column titles list, must keep their exact content even where the formatter re-aligns them across lines.

No new tests make sense, because nothing observable changes. What pins this down is that the existing unit tests, grid tests and fuzz targets build and pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences. If I want extra assurance, I can compare the compiled objects before and after for the touched files, since they should be identical.